The helper that turns a failed status into a thrown error is called `Check`. That name does not say that it throws, so a reader of `ModMain` or the form code cannot tell that a failure aborts the call. The project wants one name that makes the throw obvious, used the same way in every call site.

`ModMain` currently wraps `esRegisterAppPath`, `esIsInIDE`, `esGetThunderMainHandle` and, outside the IDE, `asSetWindowResIconAll` in `Check`. Each call throws when the status fails. The name sounds like a query that returns a bool, which hides the fact that the owner window may never be shown. I'm renaming the helper to `ThrowIfFailed` across the project. An overload that also takes a message is probably part of it, since other sites pass a custom text. I'm keeping a single throwing helper rather than writing out the `if (Failed(s)) throw RunTimeError(...)` form that `Form_KeyDown` uses for the readme. That form is only needed where the message depends on an out value.

In this function the rename changes nothing else. The order of calls stays the same, the icon is still set only when `inIde` is false, and `frmMain.Show(owner)` still runs last. Every other caller has to move to the new name in the same step, or an old spelling has to stay as an alias; I still need to grep for leftovers. A test should check that a failing status still throws and that the message overload keeps its text.